The projection calculator dialog still carries Win32 leftovers that mean nothing on Qt. Its spin buttons go through an NMUPDOWN notify struct plus a result out-parameter that nobody reads. It keeps a registered-wheel-message hook whose id can never be set. And it pulls control ids from a shared calculator header rather than from the dialog template it is built from. I want the spin handlers to take just the step, the dead wheel path gone, and the ids taken from the template's own header, with spin and mouse-wheel behaviour unchanged, so this dialog is easier to read and maintain.

Right now the dialog wires its three spin buttons with lambdas that take an NMUPDOWN and a long result. Each handler reads notify.iDelta, hands it to SpinStep and sets result to 0. OnMouseWheel reuses a member, wheelSpinNotify_, to fake that struct: it writes the step into iDelta and declares a throwaway result, only so it can call the same handlers. There is also a global WheelRollMessage that stays 0, a map.Registered entry keyed on it, and OnRegisteredWheel, which rebuilds MK_ flags from async key modifiers and forwards a wheel message. The header comment already says no such message exists here and the entry never matches, so the whole path is dead code.

The cause is that the Qt port copied the Win32 notification shapes. The only thing SpinStep uses is the delta. CDialog now connects UpDownControl::deltaPos as a signal carrying an int delta and looks up a SpinAction through a typed Find. So the handlers should become OnSpinFocalLength(int delta) and the like, the map.Spin lambdas should forward the int, and OnMouseWheel should pass step directly. That makes wheelSpinNotify_ and the local result unneeded. I could keep an NMUPDOWN adapter at the map level, but then the dialog keeps a struct it only fills in to empty again. Passing the int is simpler and matches the signal. For the registered wheel, I delete the global, the map entry, the declaration and the definition, rather than keep a hook that can never fire.

Two smaller items go along with this. UpdateDisplay assigns DisplayedValues(state_). It becomes DisplayedValuesOf(state_), which is probably a function now that the name DisplayedValues is used for something else; I need to check its header. The includes switch from CalculatorIds.h to Template102Ids.h in both the dialog source and the handler source, because the ids belong to Template102. I also drop the loop in OnInitDialog that sets each UpDownControl to range 0–100 and base 10. In a delta-only model the spin's own position is never read, and all stepping is done by SpinStep on the edit fields. I should check that UpDownControl still emits deltaPos correctly without a configured range.

Edge cases: the wheel direction must stay the same. step is +1 for a positive zDelta and -1 otherwise, and the slider code mapping does not change. A spin signal that arrives while notifications are suppressed must still be ignored. The guard for that sits in CDialog's Notifying check. The header also gains an OnScreenChanged declaration for redrawing the preview when pixel density changes. Its implementation and wiring need a look elsewhere.

Tests should check that clicking each spin button up and down changes its field by one SpinStep in the right direction. They should check that the wheel over a focused focal-length, distance or image-width field steps it the same way. And they should check that the fields show the same values after init, now that the spin range setup is gone.